Deleting projects with a checked id that is not a whole number, such as "1 or 1=1" or "1.5", currently fails with a raw type-mismatch error (error 13). The delete should instead be refused with a readable message naming the bad id, and no project should be removed.

Right now the project delete passes each posted id straight through. Text that is not a number only fails when it is converted, which surfaces as error number 13, a type mismatch. The test pins that raw error. Empty input and an id that matches no project already return true with no message, and that behaviour should stay. Other writers (issue reassign, attachments, rules) are moving to the same shared checks, PostedId and PostedIds, which refuse with "The <what> '<posted>' is not a valid number." I'll have the project delete read its ids through PostedIds with "project id" as the label, rather than hand-parsing with a local stoi-style conversion. That keeps the wording consistent across pages, and because every id is validated before any delete runs, the list is refused as a whole.

DecimalId rejects signs, spaces, decimals, exponents and anything above 2147483647, so "1.5" is refused too. The test should check that Delete returns false, that each message quotes the offending text exactly, including a valid id followed by a bad one, and that Counts() is unchanged afterwards.